Query and snapshot recordsets keep every copied cell as its own QVariant. When a large list is loaded, for example the 65,500 names behind a combo box, memory use becomes heavy and every text goes through a QString while it is being copied. These copied results should take far less memory. Values should still come back exactly as they do today. Sorting, field reads and FindFirst lookups must not change how they behave, and UI code that already has UTF-8 text should be able to read a text cell without building a QString first.

At present RowSet holds its copied rows as a flat std::vector<QVariant> plus a columnCount. fillFromStatement pushes readColumn's result for each column of each step, so each text turns into a QString inside a QVariant. fieldValue and searchColumn index into it by key times columnCount plus index. sortCells compares those variants in place and then moves them into a new vector in the sorted order. Per cell this means a QVariant and, for text, a separate heap QString in UTF-16. For a long list of short names that overhead outweighs the data itself.

I plan a small container, CellStore, for the copied rows. Each cell is a 16-byte record: a union of a qint64, a double, or an offset/length span, plus a one-byte kind tag. The kinds are Null, Int, Int64, Double, Text and Bytes. Text and blob contents go into one shared QByteArray, with text kept as UTF-8. A QVariant is built only when at() is called. Another option would be to keep the QVariants and intern the strings, but that still pays for a variant per cell and gives no UTF-8 view.

Filling has two paths. appendColumn checks sqlite3_column_type first. If SQLite stores the value as text and the field type is Text or Memo, the bytes from sqlite3_column_text go straight into the buffer, with length from sqlite3_column_bytes, and no QString is made. Everything else goes through readColumn and then append(QVariant), so type handling stays in one place. append maps an invalid or null value to Null, Int to Int, LongLong to Int64, Double to Double, and QByteArray to Bytes. Any other type is stored as UTF-8 text via toString(). That fallback is an edge case I need to check: a date or bool from readColumn would come back as a QString instead of its original type. I should look at which types readColumn can actually produce for copied rows. at() must also give an Int back as an int QVariant, not a qint64, so comparisons and callers see the same type as before.

Offsets and lengths are quint32, so the byte buffer is limited to 4 GiB. That is acceptable for a recordset held in memory. textAt returns a QByteArray::fromRawData over the buffer, so the caller must not keep it across any further append. appendRow copies one row from another store, re-basing the byte spans, for code that builds filtered copies. reorder rearranges only the cell records, because the spans still point into the same buffer.

Other code has to follow. RowSet replaces cells and columnCount with a single CellStore. fillFromStatement calls reset(columns) and appendColumn. fieldValue and searchColumn use at(row, index). sortCells can no longer compare stored variants directly, so it reads each sort column once into a vector of QVariants, stable-sorts an index order on those, and then calls reorder. This also avoids rebuilding variants on every comparison. The combo model can then compare list entries as UTF-8 through a shared collation function.

Tests should cover several things. Every kind must round-trip: null, int, int64, double, empty and non-ASCII text, and blobs. Sorting with descending and multi-key orders must stay stable. After a reorder, text cells must still read their own strings. appendRow from a store whose buffer already holds data must keep the right text. textAt must return nothing for non-text cells. FindFirst and value(name) on a snapshot must give the same results as before.